The cold-cache height benchmark, which compares KRCommentCell::heightForComment against a bare QTextLayout of the same 200 comments, reports a ratio that other work on the machine easily disturbs. It currently comes from only five rounds, and the baseline is always measured before the kit. The figure should stay stable across runs so that the aim of at most 1.25× is a meaningful check. The warm-cache and paint comparisons should keep working as they do today.

Today printRatios fills the cold, warm and paint vectors inside one five-round loop. In each round it calls bareHeights() first and then divides kitHeights(true) by that baseline. The cold pass is short, so a burst of load anywhere on the machine shifts a single sample a lot, and five samples give little to fall back on. Because the bare side is always measured first, any warm-up or drift inside a round also favours one side every time. That is a bias that repeating the same order cannot average out.

I will give the cold heights a loop of their own with many short rounds. I am choosing 31 so that the middle ratio is a single sample. The order flips each round: in odd rounds kitHeights(true) runs first and then bareHeights(), and in even rounds the bare side runs first. The order-dependent effects then fall almost evenly on both sides: the bare side goes first in 16 of the 31 rounds and the kit side in 15. The warm and paint measurements stay in their five-round loop unchanged, because they are less sensitive and longer rounds of them would mostly cost time. I should check that the reporting below takes the middle element of the cold vector rather than a mean, and make it do so if it does not. The header comment should state that the figure is the middle of 31 rounds with alternating first sides.